tr58kctl's human-readable reports, such as the stored profile text that `show` and `profile` print, are now translated, but the values stop lining up. Labels in Chinese, Japanese or Korean take two terminal columns per character, and other languages have labels of different lengths. Every value in a report should start in the same terminal column in every supported language, so the output stays readable.

The report text comes from StoredProfileText. Each line has a label, a colon and then padding before the value. Once the labels come from a catalogue, padding by byte count or by character count no longer works. A CJK character is three bytes in UTF-8 but two columns on a terminal, and Cyrillic letters or "Ü" are two bytes but one column. So I want a DisplayWidth(std::string_view) in the text header that counts two columns for each Chinese, Japanese or Korean character and one for anything else. The report padding probably needs to go through it, measured against the widest translated label. Pulling in a full wcwidth table would be overkill, since only the languages we ship matter.

The test should pin the width rule on concrete strings. "Report rate" is 11 columns, "回报率" is 6 and "ファームウェア" is 14. The Korean "폴링 레이트" is 11, counting its space as one. The Russian and the German with "Über" count one column per letter. Then for each catalogue ("", zh_CN, ja, ru, es) it switches with UseCatalogue, prints StoredProfileText(WindowStart()), and checks that the width before the first non-space after each line's colon is the same on every line. It resets to "" at the end so later tests still see English. This relies on every report line having a colon and a value after it.